On processors with AVX-512F and DQ, sin and cos already run in a form that handles eight lanes at a time. exp and log still run only in their four-lane AVX2 forms. Those are the other routines where the vector forms give exactly the C library's bits. We want exp and log to take an eight-lane form on such processors as well. It must be kept only where it passes the same bit-exactness check, and the four-lane form stays in use elsewhere. The tests must pin down which form is in use.

Today the tests for rutina_en_bloque expect a form for exp and log whenever vector forms are expected. They only check which form sin and cos resolve to: sin_avx512 and cos_avx512 where sin_avx512 exists and procesador_con_avx512() holds, otherwise the AVX2 ones. exp and log are only checked for being non-null. The selection module is changing so that exp and log pick between exp_avx512/log_avx512 and the AVX2 forms through elige_ancha, the same way sin and cos do. The tests need to follow that. If they did not, an exp that silently kept the four-lane form on an AVX-512 machine would still pass.

In this file, I move the computation of `ocho` out of the `if (seno)` block so it is available afterwards. Then, under `esperadas`, I assert that exp and log resolve to exp_avx512 and log_avx512 when `ocho` holds, and to exp_avx2 and log_avx2 otherwise. `ocho` starts with the null test on sin_avx512. That leans on exp_avx512 and log_avx512 being built under the same compile conditions as sin_avx512. It is probably true, since they now share an AVX-512 helper header, but it is worth confirming.

In the check test, inside the existing AVX-512 branch, I expect comprueba_rutina on exp_avx512 and log_avx512 to equal `fma`, matching how the AVX2 exp and log are presumably tested there. I avoid asserting plain true for them. The comparison tool is also gaining rows for the eight-lane exp and log with their VECTOR_EXP/VECTOR_LOG inputs. That tool covers the wider numeric agreement, so the unit tests only need to pin down which form is selected and that the check accepts it.